When a check finds problems in the request text, the editor pane gives no way to show which lines are wrong, so users have to hunt for them by hand. The lines with problems should be visibly tinted. Loading new text should clear old marks, and a freshly loaded text should count as unmodified.

RequestPane::ShowText clears the pane, turns off undo collection and feeds long text in parts through AppendPart and the fill timer. When the last part lands, AppendPart empties the undo buffer and turns collection back on. Nothing highlights lines, and nothing resets the modified state after a load, so probably the inserted text counts as an edit. I am adding a public method that takes 1-based line numbers and replaces any earlier problem marks. I use a Scintilla background marker rather than an indicator, because indicators already serve placeholders and a marker colours the whole line without byte ranges. The marker gets its own number and a light red background in the constructor.

Callers number lines from 1, and Scintilla from 0, so I subtract one. Marks have to go at the start of ShowText, since old line numbers mean nothing in new text. Calling SetSavePoint at the end of AppendPart makes the loaded text count as clean. A test should check that marking twice keeps only the second set and that ShowText removes all marks. It should also check that the pane reports unmodified once loading finishes. What happens when a line number is marked before a long text has fully arrived still needs a look.